A walking character is stopped at a different distance from another character depending on the direction it comes from. Walking into an enemy along X, along Z, or as one enemy into another should all stop it the same way. The characters' bodies should only be there to be hit by shots, and the capsules alone should decide where two characters meet. The direction test should then prove this: every walker is held at one common distance, just short of two radii once Bullet's collision margins are allowed for, whichever way it came.

The direction test builds each scene through the shared addCharacter helper, sets the walker moving for the walking cases, and measures the horizontal distance between the two. It checks that the distance is above 0.68 for walkers, or 0.7 minus PhysicsCrowd::Slop minus 0.02 for the parted crowd, and below 0.75. It never compares the cases with each other. So a walker stopped by its box-shaped body along one axis and by its capsule along another can pass every case and still be held at a different distance. Probably addCharacter gives the body a broad collision mask, so the body takes part in the contact as well as the capsule.

The behaviour I want is that the rigid body of a character collides only with projectiles, and the capsule of the character controller handles the meeting. In the test I am building each character with a local helper instead of addCharacter. It calls scene.prepare with the character's group and a mask of int(COLLISION_PROJECTILE), marks it as needing a character controller and as kinematic, sets a zero velocity, registers it to SceneNode, Mesh and Physics, and then places it. This states the setup in the test itself, so the test cannot rely on whatever mask the shared helper happens to give. I am not editing addCharacter, because other tests probably depend on it and it still needs a look.

With only capsules touching, the two shapes come to rest closer together than two bare radii of 0.35, because Bullet keeps collision margins. So the lower bound for walkers drops to 0.62, and I am updating the comment to explain why. The crowd case keeps its own bound, since the crowd deliberately leaves a small overlap. The upper bound of 0.75 stays.

The point the test has to pin down is consistency. I record the distance of the first walking case and require every later walking case to fall within 0.02 of it. The crowd case has no direction, so it is left out of that comparison. Shots must still reach the bodies. That is covered by the pressed-zombie weapon tests, which are now parameterised and still check that the zombie pressed against the hero takes the hit first.